The HTTP client's streaming GET tells the caller a response's status and its Content-Range, but not its Content-Length. A caller such as the model downloader cannot tell whether a body arrived at the length the server declared, or whether the server set no length at all. It may have sent the body in chunks or ended it by closing the connection. The response head should also carry the Content-Length, trimmed, whenever that field sets the body's length. When the body is chunked, the head should carry no length, since the chunks frame the body.

Today the head given to `on_head` holds `status` and `content_range`, and the GET tests check only the range. The downloader has to decide whether an answer is the whole file, and where a short body should be resumed. For that it needs to know whether the host promised a length. At present it can only count bytes, and it cannot tell a cut body from one that was never sized.

I'll add `content_length` to `ResponseHead` as an optional string, trimmed the same way as `content_range`. I won't parse it into a number there. Keeping the raw field matches how the range is handled and leaves any validation to the caller, who can decide what a malformed length means. The one rule the client itself must apply is the HTTP rule that a transfer coding overrides Content-Length. If the answer is chunked, the field does not give the body's length and has to be reported as absent. Otherwise a misbehaving or careless server that sends both headers would lead the caller to expect 99 bytes where 3 arrive.

The cases the tests need to pin down are these. A 206 sent chunked has a range and no length. A chunked 200 has neither. A hand-set Content-Length of 6 arrives as "6" even though the body ends by close. A response with both a length of 99 and chunking reports no length and delivers "abc". An empty 200 reports "0". In every case the body must match too, so that the framing is truly respected and not merely reported. In the test server the length must be set by hand with `set_header` alongside a content provider. That is probably because the server library would otherwise frame a sized answer itself. I'll extend the existing head test into a table of path, range, length and body, and have `recording` copy the new field into `Seen`.

Elsewhere, the fake model host used by the download tests should stop sending every answer chunked. It should declare lengths as a real host does, while still being able to send chunked or close-ended bodies. The downloader then needs to use the new field when judging the outcome. Its tests for short, long and replayed whole answers will need to move to the new behaviour. That work sits outside this file.

One edge to keep in mind is a length of zero on an empty 200. It must come through as "0", not be dropped as falsy, because "declared empty" differs from "no length given".